In the INI browser the tree can now list keys that are commented out in the file (switched off), but selecting one treats it like any normal key. Its name and value land in the detail fields as if they belonged to the entry table, OK would try to rename or rewrite it, and the tree's switch command has no idea what is selected. Selecting a switched-off key should show it read-only, as it would read once switched on, together with its comment. The switch command should offer to turn it on, or to turn a normal key off. Nothing should be edited before the key is switched on.

Right now iniAnzeigeClick looks at the selected node. For a key at level 1 it stores AltSektion and AltSchluessel from the tree and loads the detail fields. btnOKClick then builds the old Detailtexte from those remembered values and the new ones from the detail panel's texts. A switched-off key is a comment line in the document and not an entry in the table. If it goes through that path, the detail panel is filled as if the table owned the key, and OK can write an edit against something that does not exist there.

So I check baum.ausgeschaltet(knoten) first. If it matches, I show the panel through detail.ausgeschaltetZeigen with the parent section's text and the comment's name and value. The comment comes from dokument_.kommentarDerZeile(aus->line), and the buttons are disabled. I also set a member flag so btnOKClick returns early, because disabling the buttons alone does not stop an OK that arrives some other way. The flag has to be cleared at the start of every selection, so a later normal key is editable again. On every path I tell Aktionen which switch applies. An empty tree or invalid node gets Keiner, a switched-off key gets Aktivieren, a level-1 key gets Deaktivieren, and a section gets Keiner. Aktionen then updates the text and enabled state of the F8 command.

Tests should check three things. Selecting a switched-off key leaves the fields read-only and makes OK do nothing to the document. The switch command is enabled and says "aktivieren" for such a key, "deaktivieren" for a normal key, and is disabled for sections and an empty tree. Reselecting a normal key after a switched-off one makes OK work again.